The codebase is only partly formatted to the project's current style. Some statements are wrapped at a narrower width than the configured line length, and a few one-line function bodies break the brace rules. Code reformatted by the tool therefore sits beside code that was not, and diffs pick up noise. Bring the whole tree to the current formatter configuration without changing behaviour.

In GetBoxCorners, the c0 initializer (p minus half of each scaled row of R) is split after the second term, with the third term on a continuation line aligned under the opening parenthesis. The current formatter settings allow a longer line than that split assumes. The formatter now breaks after the equals sign and puts the whole subtraction on one indented line. The arithmetic, the row order and the 0.5f factors stay exactly as they are. Only whitespace moves, so the corners computed from c0, X, Y and Z are unaffected.

I would rather run the formatter over every file than hand-edit this one spot. Declarations like IntersectSegment, BuildHull and AttachTo also get rejoined, and the ParticleHooks one-liners and MultiplyScalar get expanded. No test needs to change beyond the formatter rewrapping one ExpectNear call in the PointQuery box test. What matters is that the build and the existing suite, such as the PointQuery box test, stay green, and that a second formatter run produces no further changes.